Parts of a screen that are not screens themselves, such as the copy-report button, the root flow, the NPS feedback card and the Java fix sheet, each keep their own liveness marker. Each rebuilds by hand what screens already get: background work whose results are dropped once the part is gone, and handlers that do nothing after it goes. The Java fix sheet even carries its own copy of the guarded-handler helper. These parts should get the same guarantees as screens, in one shared form. Also, work that returns nothing should be able to run a follow-up on the main thread without faking a result.

Today `ScreenModel` owns the machinery for outliving a call: a `shared_ptr<int>` whose expiry means "gone", a `stop_source` it stops in its destructor, and protected helpers `lifetime()`, `owner()`, `poster()` and `guarded()` built on them. That only helps subclasses of `ScreenModel`. The other classes hold a `shared_ptr<int>` `alive_` and spell out `{alive_, {}}` when they hand work to `run`. `JavaFixSheet` declares and defines its own `guarded` that checks a `weak_ptr<int>`. It is the same logic, copied, with nothing tying it to the screen version.

The cause is that the lifetime concept is fused into the screen base class. To share it I pull it out into its own non-copyable class, `Lifetime`. It holds the liveness pointer and the stop source, and it requests stop in its destructor. It offers `handle()`, `owner()`, `poster()` and `guarded()`, plus a new `resultsOnly()` that gives a `WorkOwner` with an empty stop token. That last one covers what the card, button and flow do today with `{alive_, {}}`: drop results once gone, but do not stop the work. `ScreenModel` then holds a `Lifetime` as a private member and forwards its protected helpers to it. Its destructor becomes defaulted, because the member's destructor now does the stopping. Subclasses see the same protected interface, so screens should not need edits.

I could have made these parts inherit from `ScreenModel`, but they are not screens. They have no window title and not always a single `render`, so composition is the honest fit. I also keep `ScreenModel`'s forwarding helpers rather than exposing the member, so that existing screens stay untouched.

The second gap is in `WorkQueue::start`. It has no delivery callback, so `NPSFeedbackCard::submit` uses `run<int>` and returns a dummy 0 just to get a main-thread continuation. I add an optional `done` parameter, defaulting to empty, which is called from the delivery lambda only if it is set. Existing callers of `start` keep their behaviour. The card can then call `start` with `life_.resultsOnly()` and a plain `[this]` continuation. Delivery still goes through `run`, so `done` is dropped along with everything else when the owner has expired.

There are edge cases around destruction order. A part that holds both a `Lifetime` and resources its handlers touch must have the lifetime expire before those are gone, or at least be checked first. Since `guarded` only checks expiry at call time on the main thread, this is fine as long as nothing calls handlers during destruction. For the card, `resultsOnly` means the wait does not end early when the card goes. The wait is stop-aware, so this is worth a look, but it keeps today's behaviour of an empty token. `Lifetime` is non-copyable, and the classes that hold it were probably already non-copyable in practice. I still need to check that none of them are copied or moved anywhere.

Beyond this header, each holder swaps `alive_` for `Lifetime life_`, and `JavaFixSheet` drops its private `guarded` and calls `life_.guarded`. Tests should cover several things. A `guarded` handler from a destroyed `Lifetime` does nothing. Work started with `owner()` sees its stop token stopped on destruction, while work started with `resultsOnly()` does not. A `done` passed to `start` runs after the work while its owner lives and is skipped once the owner is gone. A `start` call without `done` still delivers and clears the pending count.